When the accessibility bus or the session bus does not answer, the game's window never appears. The toolkit's accessibility bridge waits on the bus with no time limit, and there is no message explaining why. Instead, the game should open its window and say on standard error that screen-reader support is off for this run. The sound settings and any programs the game starts should still get the buses the user set up.

Today main builds ToolkitEnvironment, starts QApplication, makes the DesktopBeeper, and then calls openForm. The accessibility bridge is created with the window's first widget. If the session bus or the AT-SPI bus is frozen, the bridge waits on it forever. ToolkitEnvironment only blocks the session bus where none is named and the runtime folder has none. That does not help when the bus exists but is silent. I will use an AccessibilityServicesCheck. It is created before QApplication, so its questions go out while the toolkit starts. It is asked for a silentService just before the window is made, using displayAccessibilityBusAddress. The bound itself is kept in that class.

If something is silent, I print the service's line and call hideAccessibilityBuses. That swaps DBUS_SESSION_BUS_ADDRESS to "disabled:" and unsets AT_SPI_BUS_ADDRESS, so the bridge finds nothing and gives up at once. Once the window exists, showAccessibilityBuses restores them for GIO and child processes. The one exception is a session bus that was itself silent: it stays "disabled:", so the game treats it as absent. GTK's own bridge has to stay off too, through NO_AT_BRIDGE, because it reads that only at gtk_init. A user's value, even "0", must survive, and the game's own "1" must be cleared by takeBack. Tests should pin down each of these cases: an unset bus stays unset, an empty accessibility bus address comes back empty, and the silent session bus stays hidden.